The ring's huge-page buffer handling lives entirely inside the ring code. That covers the 2 MiB-aligned anonymous mapping, the madvise hint, carving 64-byte-rounded buffers from it, and handing the last run's mapping back. A run's other large buffers could use the same treatment, since first-touch page faults are a large share of a short run's time, but today they would have to copy this logic. I want that memory handling available to the rest of the filter engine, with the ring keeping its present behaviour: the same sizes, alignment, value-initialisation and release of the previous run's mapping.

Today make_ring sizes a slot by summing whole_lines of each buffer, which rounds to 64 bytes. It multiplies by the slot count and unmaps any previous mapping. It then maps the used size rounded up to HUGE_PAGE plus one extra HUGE_PAGE, aligns the start to a 2 MiB boundary, advises MADV_HUGEPAGE where that macro exists, and carves each buffer with a file-local template. That state sits in the file-scope globals mapping and mapping_bytes, and in the local cursor next. Nothing outside this file can reach it, so any other large buffer of a run would have to take the 4 KiB fault path or duplicate the code.

I plan to move the mechanism into the engine header plus a small new source file. A page_map struct holds the raw mapping pointer, its total byte count and the carving cursor. map_pages and unmap_pages do the mmap/munmap work, and two header templates, carved_bytes and carve, give the rounded size and hand out value-initialised arrays. I keep carve in the header because it is a template and has to be instantiated at each call site. Bundling the cursor into the struct, instead of passing a separate pointer reference as now, lets a caller keep one object per mapping and avoids mixing cursors from different mappings. I considered a class with a destructor. The current code, though, deliberately frees the old mapping only when the next ring is made, and a plain struct with an explicit unmap keeps that timing obvious.

The arithmetic has to stay identical. The old whole_lines(count * sizeof(T)) becomes carved_bytes<T>(count), which computes the same rounding, and the raw and byte buffers use unsigned char so the sizes match exactly. map_pages rounds the request up to whole huge pages, adds one for alignment, and records whole + HUGE_PAGE as the byte count for munmap. That equals the old mapping_bytes. The madvise range becomes whole, which also equals the old mapping_bytes - HUGE_PAGE. After alignment there are always at least whole bytes from the start, because the slack before the boundary is under one huge page.

On edge cases: unmap_pages must tolerate the zero-initialised global on the first run, so it checks mapping != nullptr and resets the struct afterwards. That matters because ring_pages is a namespace-scope object and starts zeroed. On mmap failure the old code set mapping back to nullptr before calling out_of_memory. The new map_pages calls out_of_memory directly and assigns nothing to ring_pages. Because unmap_pages has already cleared ring_pages, it stays empty on that path, which is fine if out_of_memory ends the run as the header comment says; I should confirm it does not return. A zero-byte request would map just one huge page, as before.

Other changes follow from the move. This file drops sys/mman.h and memory, since both are now needed only by the new source and the header. The header gains cstddef and memory. The build has to compile and link the new pages source, so I need to check the build file lists it. The file-local HUGE_PAGE constant moves into an anonymous namespace in the new source.

Testing should confirm that a ring built after the move has the same per-slot layout. Every buffer pointer should be 64-byte aligned, the first one should sit on a 2 MiB boundary, and consecutive slots should be exactly slot_bytes apart. Carved buffers should read as zero. Building two rings in a row should release the first mapping without a fault, and output across runs should stay byte-for-byte unchanged.